The password field in the unlock and password-change prompts shows nothing at all while you type. You cannot tell whether a keystroke landed, how many characters you have typed, or whether Backspace or a paste did anything. The field should show one mask character per character typed, like an ordinary password box. The typed text itself must still never appear.

Today SecretField sets its echo mode to NoEcho. It keeps the real characters in secret_ and never lets QLineEdit's own text hold them. keyPressEvent appends the typed text to secret_ and then wipes the event's copy. Backspace removes the last character, and Paste appends and wipes. Because the widget's text stays empty, there is nothing for the field to display, so the user gets no feedback. Switching the mode to Password alone would not help, since Password mode masks whatever text() holds, and that is empty.

So after every change to secret_ (append, backspace, paste, and a new Clear that also empties secret_), I set the widget's text to a string of mask characters as long as secret_.Length(). The mask is the style's SH_LineEdit_PasswordCharacter, so it matches native password boxes. I also switch the echo mode to Password so the masks themselves render as the style's bullet. The line edit then only ever holds mask glyphs and never the secret, and the input-method restriction stays as it is. Callers such as the verify prompt already call field_->Clear() after handing the text off, and that now resets the visible mask too.

A test should type a few characters and check the field's displayText and text. Their length should match the masks (three characters typed gives six across both), and neither should contain any typed letter. Backspacing should then leave the real answer working.